The join-relay sheet still talks to the relay API layer directly, and it reports errors through a method on the app state that no longer fits now that state is split into separate stores. The sheet should load the relay detail and submit the join through the conversation store. A failed join should still raise the usual alert through the account store. The point is that views depend only on stores.

Right now `loadDetail` awaits `APIService::groupRelayDetail(m_relayid)` and `join` awaits `APIService::joinGroupRelay(relayid, content)`. On failure it calls `store->setErrorMessage`. Those calls go around the store layer. The app state is now a root that holds the navigation, account, session, contacts, conversation and feed stores, and other views such as the message list actions already go through `m_store.conversation()` and `m_store.contacts()`. So I'm routing both requests through `m_store.conversation()`. The error goes to `store->account()->setErrorMessage`, which is probably where the alert lives after the split. I still need to confirm that the conversation store has `groupRelayDetail` and `joinGroupRelay` with the same return types. I also need to check that the account store has `setErrorMessage`. The api_relay include gives way to the account and conversation store headers.

The lifetime handling stays as it is. Both coroutines guard on a `QPointer` to the sheet. The join keeps going after the sheet closes, so a failure still reaches the alert as long as the store pointer is alive. A failed detail load still leaves the sheet empty with no message, and joining still works. A test should check three things: a failed join sets the account store's error message even after the sheet is destroyed, a successful join accepts the sheet, and a failed detail load shows no entries.